Saving a file fails outright on systems where /proc is not mounted and the process cannot link a file by its descriptor, for example on Debian 12's kernel without CAP_DAC_READ_SEARCH. The whole content is written, and only at the final step does naming the new file fail. Saving should succeed there too, still leaving the old file intact on any failure. Separately, after the new file is named or renamed into place, the folder itself is never flushed, so a power cut can bring back the old file or leave none. A completed save should survive a power cut.

Today the constructor of Novo tries to make the new file without a name in the target's folder. If that works it stores the folder in pasta_ and returns. Only when the file system refuses such a file (Sem_Nome_Recusado) does it fall back to Cria_Temporario, which gives the file a short hidden name. In Conclui, a non-empty pasta_ means "made without a name". The file then gets the final name through Liga when there was no old file, or a hidden name through Da_Nome followed by a rename. Liga tries linkat through /proc/self/fd, and if that fails with ENOENT it links the descriptor itself with AT_EMPTY_PATH.

That fallback is the weak spot. Older kernels allow AT_EMPTY_PATH only with CAP_DAC_READ_SEARCH, so without /proc and without that capability every byte gets written before Conclui finds it cannot name the file. The error handling is also fragile. Conclui reads errno after Liga returns false, but Liga may have made a second linkat call, so the errno tested against EEXIST is whichever call ran last. I want naming to go through /proc only. I also want to decide at creation time whether the nameless file can be named at all, so the hidden-name path is chosen up front instead of failing at the end. I could check for the capability, but inside a user namespace it shows as present without counting, so it cannot be trusted. The most direct question is whether the path Liga will use exists: an lstat of /proc/self/fd/N. A small helper will build that path, and a check, Nomeavel, will run it. If the check fails, I close the nameless descriptor and fall back to Cria_Temporario, just as for a refused file system.

Because of that, pasta_ can no longer double as the "made without a name" marker. It becomes the folder for both paths, and a separate semNome_ flag records which path was taken; the header's member comments and the top-of-file description need updating to match. Liga and Da_Nome will return 0 or an error number instead of a bool, so Conclui tests the exact error. An EEXIST on the final name (a file appeared after the constructor looked) still falls through to a hidden name and a rename. Any other error fails. When Cria_Sem_Nome fails for a reason other than refusal, I save its errno immediately and fail with it, before later calls can overwrite it.

The second fix is durability. The rename or link changes a folder entry, and until the folder is flushed a power cut can undo it. After the rename, Conclui will open the folder read-only with O_DIRECTORY and fsync it. Some file systems cannot fsync a directory and answer EINVAL. They have nothing more to do, so I ignore that error and fail on any other.

Edge cases: lstat can succeed while the later linkat still fails for another reason, and that surfaces as a normal failure through falha. If Da_Nome runs out of attempts, it reports EEXIST. The hidden-name path on a system without /proc leaves a leftover if the program stops halfway, which the documentation already says of that path.

The test needs a process with no /proc and no descriptor linking. Its Sem_Proc helper probably has to unshare a user and mount namespace, cover /proc, and use seccomp to refuse linkat entirely to imitate the older kernel. For that, Recusa has to accept a bit of 0 meaning "every call". The test should pin down that a save succeeds in that setting, both over an existing file and for a new one, with the right content and permissions and nothing left beside it. The existing refusal tests should keep passing.